The web bridge wire code, which decodes page calls and encodes replies and events, pulls in the app's command header just to get `Json` and the command result type. So this low-level encoding layer depends on the command table. The Json and result types should come from the shared base layer. Then the bridge wire, tab commands and tests can use them without dragging in app. Encoded replies must stay byte-for-byte identical.

Today `bridge_wire.hpp` includes "app/commands.hpp" and aliases `app::Json`. `encode_result` takes an `app::CommandResult`, so the wire encoder can't be built or tested without the app command machinery. The same coupling exists in the tab command signatures and in several tests. I want the generic pieces to come from base: `base::Json` and `base::Result<base::Json>` from "base/json_args.hpp", and logging from "base/log.hpp". The app layer then keeps the table, the context and the workers. Registration helpers move to app, for example `app::add_tab_commands` and `app::add_secret_commands`, probably declared in "app/page_commands.hpp". That keeps tabs and secret from depending on the table. I'm not keeping a `CommandResult` alias in app, because that would leave the bridge pointing at app.

For this test file, the switch is mechanical. It uses `base::Json`, builds successes as `base::Result<base::Json>(Json{...})` and failures with `base::fail(...)`. The expected strings must not change: the id echoed, `ok` true with `value` or false with `error`, and a null id in `encode_failure`. The one case to watch is the non-UTF-8 value. The bytes "a\xff" "b" must still come out with U+FFFD in place of the bad byte. That depends on base's Json dumping, not the wrapper type, so keeping that assertion pins the behaviour across the move. Callers elsewhere that still name app types still need a look.